The benchmark report breaks one iteration into the scan, the sweep, the fix-ups, the dividing variants, and the lane-order kernels with their copying. It gives nothing to compare those times against. When the lane-order sweep takes some number of nanoseconds per cell, I cannot tell whether it is limited by memory bandwidth or by arithmetic. I want each report line to also show what it costs, per cell and with the same threads, just to read and write the lane-order copies once. That gives a lower bound the kernel timings can be judged against.

Right now `run` sets up the case and gathers the lane-order copies with `c.work.work_lanes.gather(c)`. It then times eight parts over ten repetitions and keeps the best per-cell figure for each. The parts are the scan and sweep, restore, the dividing variants, the lane-order scan and sweep, and a scatter/gather round trip. `report` prints all of these on one line. None of them is a pure memory-traffic number, so "how close is the sweep to bandwidth" stays a guess.

The cheapest honest bound is a pass over exactly the data a lane-order sweep touches: the four copies held in `LaneFields`. Each element is loaded and stored once, in parallel, with the OpenMP threads already set by `omp_set_num_threads`. I'll write a small `memory_floor_ns` that takes the start of `kU` and treats the copies as one contiguous block. It needs the block's length. I'll take that as four times the distance from `kU` to `kV`, which is valid only if the four fields lie end to end with equal lengths and `kU` comes before `kV`. I believe the layout is like that, but I need to confirm it in the `LaneFields` definition before I rely on it. If the layout ever changes, this scan silently covers the wrong range. That is why the comment states the assumption.

The loop multiplies each element by a factor. A copy, or a write of constants, would measure something different. A multiply by a literal 1.0 could be folded away entirely by the compiler. So I read the factor at run time from `QV_BENCH_FACTOR`, using 1.0 when the variable is unset. With the default of 1.0 the copies come out unchanged, and so the later parts running after the floor part still see the same data. `schedule(static)` splits the range the same way on every call, which keeps the first-touch placement stable.

I'm adding the floor as a ninth entry in the `part` array rather than timing it on its own. That way it gets the same best-of-ten treatment and the same per-cell normalisation as the rest. It also runs in the same interleaving, so caches are in a comparable state. The function returns its own per-cell time, and the lambda stores it in `f.floor_ns`. After the loop, `best[8]` overwrites `f.floor_ns`, so the value that counts is the minimum over the ten runs. The outer timing includes lambda overhead, but that is negligible at these sizes. The array sizes, the `best` initialiser and the loop bound all have to go from 8 to 9 together. `Figures` gains `floor_ns`, and the `fprintf` format gains a "memory floor" field placed after the copies, with its argument inserted in the matching position.

There are edge cases. If the copies are empty, n is zero and the loop does nothing. The per-cell result is then tiny, but that is harmless. A factor other than 1 slowly scales the lane fields across repetitions. That only matters for a user who sets it on purpose, and the later parts work on whatever values are there.

To check it, I'd confirm that n equals four times the per-field lane count for a small grid, and that the format string and argument list stay aligned. I'd also expect the floor to come out at or below the lane-order sweep time. If it came out higher, I'd suspect the range or the layout assumption.